The graph dialog being built needs more from the record store than it offers today. The store keeps a Param table but gives no way to write or read it. An import therefore cannot record the recording's name and unit labels for the graph to show later. There is no way to ask which file the store is connected to. After a query, a caller cannot tell "no rows in range" apart from "the query or stepping failed". Reading a value also returns a number for text or bytes that another program wrote into a numeric column, and it should not.

Today RecordDatabase can connect to a file or to memory, clear Records and Param in one transaction, run an import, and run the graph's range queries. It cannot touch Param beyond emptying it. RunQuery and MoveNext end the rows by resetting result_ and setting atEnd_ whenever something goes wrong: a bad column name, a bad date, a prepare failure, or a step that returns anything but SQLITE_DONE. EndOfRows then reads the same whether the range was empty or the query broke. The graph needs to tell those apart so it can avoid drawing an empty chart over a reported error. Collect rejects only SQLITE_NULL. A text cell goes through sqlite3_column_double, which SQLite converts to some number, possibly 0. That could put a false point on a curve.

For the failure state I want a separate flag, not a change to what EndOfRows means. RunQuery sets rowsFailed_ to true at entry, before any early return, and clears it only after the statement is bound and stored. It is set again in MoveNext when stepping fails. Every early return in RunQuery therefore leaves it true without touching each branch. It starts false, so a store that has never queried reports no failure. RowsFailed is a plain accessor.

Param access is two small prepared statements. SetParam uses INSERT OR REPLACE on Name and binds both values as SQLITE_TRANSIENT, because string_view data need not outlive the call. It returns kImportFailed after ReportError, matching the documented 2, since it is meant to run inside an import so the notes and rows commit or roll back together. I am not opening a transaction in SetParam. That is the caller's job, and wrapping it would nest badly inside BeginImport. Param returns nullopt for a missing name or a NULL value. It copies the text using sqlite3_column_bytes so embedded bytes survive. It reports only real errors, not SQLITE_DONE.

File() uses sqlite3_db_filename on "main". That returns an empty string for an in-memory database and the path for a file. It returns null only if there is no such database, which I guard along with db_ being null. That gives the documented "empty for none, or in memory". Collect now accepts only SQLITE_INTEGER and SQLITE_FLOAT, and the header comment needs to say that text and blobs give none. The header also needs <string> for the optional<string>.

Tests should pin down several things. An unknown column or bad date sets RowsFailed, while an empty range leaves it false. SetParam followed by Param round-trips, Param of an unset name gives none, and ClearTables empties it. An abandoned import discards a SetParam. File() is empty for ConnectInMemory and matches the path after Connect. A text value put in a numeric column through raw SQL collects as none. The graph dialog tests that import a generated recording and read back labels probably exercise Param end to end as well.